The feedback dialog has no access to the app's workspace, so it cannot do anything with it, such as opening files or folders. The vendor framework that opens the dialog should receive the workspace from the factory and pass it on, so feedback can use it.

Right now makeVendorFramework takes only a SoftwareUpdater. LocalVendorFramework stores that updater and opens FeedbackDialog with just the version string and the parent widget. I want FeedbackDialog to take a Workspace reference, so the workspace has to reach it. The framework is the only thing that creates the dialog, so the clean route is to add a Workspace& parameter to the factory declaration in this header. The implementation then forwards it into LocalVendorFramework, which keeps it as a reference member next to m_updater. I'm not reaching for a global or singleton, because every other collaborator here is injected through a make* factory.

Every call site of makeVendorFramework needs the extra argument. The caller must pass a workspace that outlives the framework, since the framework only holds a reference; I still need to check each caller for that. Alongside this, CopySheetEnvironment now takes the workspace in its constructor instead of having its pointer assigned afterwards, so makeCopyFlow and the test fixture change too. A test should check that the dialog receives the same workspace the framework was built with.